A text drawn at an angle that is not a quarter turn (45°, -30°, or an odd stored value such as 1000) keeps whatever bounds rectangle it had from an earlier drawing. The mouse then cannot find the slanted text where it actually appears on the label. Bounds should follow the turned glyphs at any angle: they should contain all the ink and not be much larger than it. Character spacing should also widen every character by the same logical amount on the label surface, on paper and in preview. The bounds should reflect that extra width.

At the moment the text-bounds test treats only 0, 90, 180 and 270 as real rotations. Its `Turned` helper returns the previous `Bounds` for any other angle, and the parameterised test seeds `t.Bounds = {1, 2, 3, 4}` and includes 45 to confirm that this stale rectangle survives. So the suite currently enforces the bug. After drawing at 45°, the element still reports a rectangle left over from before, and hit-testing then looks in the wrong place. In the data-text path, `DrawLine` hands the extent to `RotateBorder`, which evidently handles only the quarter turns. The new `CellBounds` should give a rectangle for any angle.

I want the tests to describe the new contract. `Turned` loses its "old" parameter, and its default case becomes the unrotated box, which also covers 0. The parameterised cases shrink to the four quarter turns, where the exact expected rectangle is easy to compute. Arbitrary angles get their own test instead of an exact rectangle: deriving the precise rotated cell by hand in the test would just duplicate the implementation. The new test draws "Wy" into a real `TShapeOwner` surface at 90, 180, 270, 45, -30 and 1000. It finds the ink box of the resulting image with `InkBox`, which probably still needs checking for where it lives. It then asserts two things: the ink box is non-empty, and `Bounds` contains it. The starting bounds stay at {1, 2, 3, 4}, so a stale rectangle fails at once. To stop an implementation from passing with a huge box, I also require the bounds area to stay under three times the ink area. The only slack should be the corners of the rotated cell.

Large stored angles matter because the escapement is stored in tenths of a degree, so `Angle * 10` can overflow for them. Reducing the angle modulo 360 before scaling keeps it in range without changing the drawn orientation. Negative angles such as -30 stay negative under `%`, which the font escapement should accept. The test will show whether the ink still lands inside the bounds.

Spacing needs its own pin. `CharSpace` goes through `SetTextCharacterExtra`, and I want that to mean logical units on every target. The test draws "PretextPost" with `CharSpace = 10` to tdLab, tdPrint and tdPreview. On each target it expects the recorded width to equal the Arial extent plus 11 × 10, within one unit. It also expects the lab `Bounds` width to be half of that total, so the bounds pick up the spacing as well. This only holds if the bounds come from the canvas extent after the character extra is set, which is the order `DrawLine` already uses.

The local `LoadRecord` helper goes away, and with it the `QBuffer` include. The round-trip test moves to a shared `LoadRecord` that returns the stream status, so it becomes `EXPECT_EQ(LoadRecord(*back, first), QDataStream::Ok)`. The old helper also checked that the buffer was fully consumed. I need to confirm the shared one still does, or that check is lost. `KxShapeOwner.h` comes in for the real pixel surface.

Elsewhere, the other text kinds presumably need the same bounds treatment, and the factory-level extreme-value test should exercise huge angles and spacings. The round-trip test itself stays as it is: every kind must read back exactly what it wrote.